A query's result should always respect its SQL condition, yet when the result is a live view over a table and a dataset filter text is set or cleared, the query's WHERE condition can be lost with it, so the result shows rows the statement excludes. The two filters should both apply, with the SQL condition still steering index use. A parameter name used twice should behave consistently: both markers read the first parameter of that name. Text that is not SQL should be refused with a parser message rather than "No SQL statement available".

Today the local cursor keeps a single filter expression in filter_. A query installs its bound WHERE condition there through SetFilterExpression, and SetFilter (the dataset's filter text) replaces filter_, dropping the previous one, as its comment says. ClearFilter probably clears it too. So a query whose result is a live cursor over the table loses its own condition as soon as anyone touches Filter. The SQL condition has a different lifetime: it belongs to the cursor for as long as the cursor lives, and the filter text comes and goes beside it.

I'll rename the setter to SetSQLFilter and give it its own member, sqlFilter_. InstallFilterCallback then composes three checks: the SQL condition first, then the filter text expression, then the record callback. A record passes only if all accept it. The callback stays null only when all three are absent. FilterIndexHint should prefer the SQL condition when there is one and fall back to the filter text otherwise. Merging the two expressions into one AND tree is possible, but it would have to be rebuilt whenever the filter text changes. Keeping them separate is simpler, and the SQL one never needs re-parsing. I still need to check the call sites of the old setter in the query code and move them to the new name.

In the tests, the duplicate-name case now pins that both markers read the first parameter. Setting Items(1) to 2 therefore no longer matters, and the expected numbers become {3, 4} rather than {2, 4}. The refusal test gets reordered. Prepare on an empty text still gives "No SQL statement available" and leaves Prepared false. Then SetSQL with "x" followed by Open must report "SQL token expected, but 'x' found" at the start of the message.

The fixture also gains a database named "TEMP", set connected, as a member declared after testDb. It is probably where result tables are created. The fixture holds it so that no automatic connection outlives the test. It is worth a check that the query code finds it by that name and does not create its own.